The small text helpers carry more than their callers need. The printf-style formatter parses field widths, precisions and 'l'/'h' length modifiers, then pads numbers and cuts strings, yet the formatting callers only need plain %d, %i, %u, %x, %s and %%. Case-sensitive and case-insensitive string comparison are also two copies of the same loop. I want both trimmed to what is used, so there is less to read and keep right. The conversions that stay must print exactly as they do now, including negatives, a null string and output truncation.

Today formatTo reads any digits after '%' as a width, a '.' and digits as a precision, and skips 'l' and 'h'. It then formats the conversion into a local body buffer through digitsOf, or points text at the string argument. A final block adds leading spaces to the width and zeros to the precision, cuts strings to the precision, and then copies out. That shared tail is the only reason for the body buffer, the negative flag and the width/precision bookkeeping. Without padding, each conversion can write straight into the Output.

So I replace digitsOf with putNumber, which takes the Output. It still collects digits least significant first into a 16-character scratch array, which holds the ten decimal digits of a 32-bit value. It then puts them out in reverse instead of copying them into a caller's array. For %d and %i I put '-' first when the value is negative, then the magnitude as 0u minus the unsigned value, as now, so INT32_MIN keeps working. %s loops over the string directly, and a null pointer still prints "(null)". Because nothing follows the switch any more, the '%%' and default cases can simply break instead of continue. The default case still prints '%' and the unknown character, and steps back when the format ends right after '%'. That way the loop probably stops at the terminator, but I should check the loop header to confirm. The final NUL placement at capacity and the returned length do not change.

The cost is behaviour for formats with modifiers. "%5d" now falls into the default case, prints "%5", and then prints 'd' as plain text. "%ld" prints "%l" then 'd'. So before I settle on this I have to search every caller of formatTo and whatever wraps it for widths, precisions or length modifiers. I also need to check that padding isn't relied on anywhere, for example in column-aligned output. Anything that relies on them has to be changed in the same change. I am not adding a fallback that swallows modifiers, because that would hide leftover uses.

For the comparisons I keep the declared sameText and sameTextNoCase, so callers see no change. They become one-liners over an internal same that takes a fold function: asIs for exact matching, and the existing ASCII-only lower for the other. The null rule stays: if either pointer is null, they match only when both are. The loop still stops at the first end of a or at the first folded mismatch, then compares the folded current characters. A prefix therefore still differs from the longer string. Calling through a function pointer costs something, but these are short comparisons and one loop is worth more than the speed. A template parameter would also work, but the pointer keeps it plain. Moving lower up beside asIs in the first anonymous namespace removes the second little namespace block.

The wider change drops helpers elsewhere too, so after this the project should build with nothing still asking for padded output.

Tests should cover the following. %d and %i with zero, positive, negative and INT32_MIN values. %u with the largest 32-bit value. %x producing lowercase digits. %s with text and with a null pointer. Also "%%", an unknown conversion such as "%q", and a format ending in a lone '%'. For capacity, test zero, capacity smaller than the output (the result is cut and NUL-terminated while the full length is still returned), and capacity that is exactly enough. The comparisons need cases for both null, one null, equal strings, a prefix, and mixed case, which differs under sameText and matches under sameTextNoCase.